A signed document keeps no record of when each signature was given. A linked field is stamped with a time, but nothing else remembers that time. Saved output that carries audit evidence needs a list of the signatures in order, each with its field, its page and its time. That time must agree with the linked field's stamp. Cancelling a run must leave no entries behind.

Today `DrawCached` draws the signature and then calls `StampLinkedField(hObj)`. `StampText()` reads `fNow()` itself, and `DirectPage` calls `StampText()` again when it fills a link. Each stamp therefore takes its own reading of the clock, and no time is kept per field. I want each signature recorded as one event in the document's `fSignatureEvents`, holding the field name, `fPage` and a time. Reading `fNow()` separately for the record and for the stamp could give two different times. So I read it once in `DrawCached`. That one value goes into the event and into `fSignedAt` for the field, and is passed down through a new `StampLinkedField(hObj, time)` overload and `StampText(time)`. `DirectPage` then looks up `fSignedAt`, falling back to `fNow()` for a field with no entry. The old one-argument `StampLinkedField` stays as a forwarder.

`fSignedAt` has to be cleared per page alongside `fDrawn`. Cancelling restores the pages, so it should also drop the run's events. I note the event count in `fEventsBefore` at the start of `ExecuteProcess` and resize back to it in `Cancelled`. Tests should fix `fNow` and check two things: the stamp text and the event time agree, and a cancelled run leaves the earlier events untouched.